Today the language server ignores `workspace/didChangeWatchedFiles` entirely. When a Python model file changes on disk, its models and diagnostics stay as they were at load time. The server should re-run the changed Python model files and update their models and published errors, so that editors show current results without a restart.

Right now `register_handlers` routes `workspace/didChangeWatchedFiles` to `ignore_notification`, which is a placeholder that just returns. Watched-file changes are dropped, and only load-time Python results are ever seen. The re-execution logic, with per-file generations and the staleness check, belongs in its own unit, `lsp/python_rerun.hpp`, next to document sync. This file only has to include that header and route the notification to `did_change_watched_files`. I pass the `shared_ptr` state rather than `*state`, because a re-run probably outlives the handler call as a background task and must keep the state alive. `ignore_notification` then has no users, so I remove it and narrow the comment to `answer_null`, which still serves hover and the other requests that are not yet implemented.

Ordering is the main edge case. Two quick saves start two runs, and the older one must not overwrite the newer one's result. The rerun unit checks the generation under the diagnostics and database locks. A unit test should pin that an overtaken run drops its result and that the latest run stores its error. An end-to-end test should cover re-runs on watched changes.